When a GPT image is restored from a VHD onto a larger disk, the backup table is moved to the end of the new disk. A restore that also checks its result with --verify must accept that moved table as correct and still succeed. Today the CLI test never covers this case.

The GPT-onto-larger-disk test currently runs restore-vhd without --verify. It then checks the result with sfdisk --verify, which must report "No errors detected." The restore rewrites the GPT so it covers the whole target, so the bytes on disk near the end no longer match the image's own tail. A read-back that compares the target with digests of the blocks written could probably flag those rewritten table blocks as differing and exit with a failure status. The streaming tests now exercise --verify with a changed-byte hook and expect exit 4 when a written or zeroed block changed, so the comparison is strict.

I want the existing larger-target GPT case to also pass --verify and still expect status 0. That pins down that verification accounts for the relocated table and does not just compare the raw image. It is cheapest to add the flag to this test rather than write a new one. The command line gets long, so the ASSERT_EQ call wraps. The top comment should state that the read-back takes the moved table for what it is. Whether the verify code already handles this still needs a look.